The shared status manager should report a status change only while no sessions are running. Until start-up wiring tells it otherwise, it assumes no session is held, so it reports changes even while the multi-session manager has live sessions. That gives wrong reports in tests and early in start-up. By default it should follow the multi-session manager's real session count.

Today StatusManager's session-presence hook defaults to "no session is held" until the start-up code calls setSessionPresence. Any StatusManager::shared() used before that wiring, or in a test that never does it, therefore reports every status change, even when MultiSessionManager already holds instances. The shared MultiSessionManager is the real source of truth. So I want the default presence callback in the constructor to ask MultiSessionManager::shared() whether instanceCount() is above zero. I keep the setter so tests or wiring can still override it. Making the callback required would break every path that builds the shared instance early. The header comment describing the defaults has to change to match.

The test should go through the shared singletons with no override. It resets StatusManager, installs a reporter and moves to Working, which should be reported. Then it adds a session and moves to NeedsInput, which should stay silent. Then it removes the session through sessionRemoved and moves to Idle, which should be reported again. The reported list should come out as exactly "working" then "idle". It resets the shared StatusManager again afterwards so other tests see no leftover reporter. The new include in StatusManager.cpp is probably fine, but I still need to check that it creates no include cycle.